When a PDF is exported to a file that already exists, the replace question comes from the native file dialog, not from the program. It therefore looks different from the question asked for every other file the program writes, and a scripted test cannot answer it. The PDF export, and the landscape-page print to a PDF file, should ask the program's own "already exists, replace it?" question. Cancel should go back to choosing a file.

Today QtPlatform::GetPdfFileName opens a QFileDialog in AcceptSave mode and leaves the overwrite confirmation to that dialog. Both callers use its answer directly: PrintLandscapePage when the printer's last output was a PDF file, and ExportReportToPdf in the report output code. So the replace prompt never passes through the platform's ShowMessage, and a scripted platform in tests can't observe it or refuse. I will set DontConfirmOverwrite on the dialog so it no longer asks. Next to ChooseFileToWrite I will add a ChoosePdfFile helper that calls the platform's GetPdfFileName and then MayReplace, the same question used for other writes. Cancel loops back to the dialog. An empty or missing path means the user gave up.

The loop needs a bound, 20 tries, so a scripted dialog that keeps returning the same name can't spin for ever. Both callers switch to the helper. The test double gains ShowMessage answers that default to Yes for ReplaceCancel. A test should check three things: Cancel leaves the old file's bytes intact, the dialog is reopened (two suggestions recorded), and the message text is exactly "x.pdf already exists.\nDo you want to replace it?". It should also check that Yes writes a file starting with %PDF.